The group picker dialog has two problems. Its grid shows raw field names such as "ID" and "Name" as column titles, when users expect "Код" and "Наименование". Opening the dialog can also drop the table's own filter, because the tree takes the focus with no node current and then selects its first node. The dialog should open with readable headers and leave the filter it was given in place.

In Execute, every grid column gets its title from QString::fromStdString(def.Name), so the header shows the field's internal name. I want a small helper that maps ID to "Код" and Name to "Наименование" and passes any other field through unchanged. I'll compare with SameAsciiName so a field spelled "id" or "NAME" maps too. I'm exposing DisplayName in the header rather than keeping it inside the anonymous namespace, probably so other dialogs can share the same titles. A test should check all three cases.

On focus: after the tree is filled, a node becomes current only if its code matches selectCode and is non-zero. Otherwise the tree has no current node, and if it gets focus it picks its first node, whose selection handler presumably refilters the table. So I'll put the focus on grid_ before prepare() and exec(). That is simpler than guarding the tree's selection handler. A test should open the picker without a matching code and assert that the table's filter is unchanged.